The GiveLesson test places all of FİZİK's hours before checking the refusal, so it never shows what happens when a lesson is only partly placed. Assigning a teacher should be refused as soon as any hour is on the timetable, and the test should prove that.

In this test the class "9 A" gets MATEMATİK for 4 hours split "2+2" and FİZİK for 2 hours as "2". FİZİK is then placed through b.Place while no teacher holds it, and the test expects GiveLesson to refuse it. The third argument to Place is probably the number of hours, and it is 2. That covers the whole lesson, so the refusal could come from a check that only notices fully placed lessons. A partly placed lesson would get past such a check, and the test would still pass.

I am changing only the fixture. FİZİK gets one placed hour, and the comment says so. Its remaining assertions stay the same, so the refusal has to come from "something is placed", not from "everything is placed". I still need to check that Place accepts a single hour against a "2" distribution. I also need to check that nothing later in the test counts FİZİK's placed hours and expects two.